The login dialog has two faults. The version label takes its build time from a compile-time value and formats it by the workstation's locale. So the text changes from machine to machine and is probably empty when that value is missing. It should always read "V.24   [ dd.MM.yyyy HH:mm:ss ]" in the Russian form, using the program file's own time.

Also, a user whose password state is below 20 must be told to change the password. If the first sign-in attempt is mistyped, that demand is skipped and the user signs in with the old password. The demand must hold at every attempt until the change area is open.

Today `FormCreate` fills `Label1` from `versionText`. It parses the `PLAM_BUILD_TIME` macro as ISO, and the macro defaults to an empty string. It then formats the result with `QLocale::system()` in short format. An empty macro gives an invalid QDateTime, and even a valid one comes out in whatever form the workstation uses. That form is neither predictable nor testable. The label should show the time the program file was last written, formatted with the fixed pattern "dd.MM.yyyy HH:mm:ss". Reading `QFileInfo(QCoreApplication::applicationFilePath()).lastModified()` needs no build-system help. A fixed pattern is better than asking for a Russian QLocale because it does not depend on locale data or on how a locale abbreviates its short format.

The password demand in `GetLoginPasswordDB` is gated on `RepeatCount == 1`, together with a non-empty field 0 and a state below 20. `RepeatCount` probably counts clicks, so only the first click can trigger the demand. If that first click fails on a wrong password, the next correct attempt passes the gate and signs straight in. The existing test `stateBelowTwentyCountsOnlyAtTheFirstClick` pins exactly that wrong behaviour, so it has to go.

The natural gate is whether the change area is already open, which `ChangePassword` records. While it is false, every correct answer with a non-empty field 0 and a state below 20 closes the connection, shows the demand and opens the area. Once it is true, the same click carries the new password through. I prefer this to resetting `RepeatCount` after a failed attempt. That would tie the rule to a counter that also serves other purposes, whereas the flag states what the rule actually means.

Edge cases include a state of 0, which is below 20 but not negative, so it goes through the same gate as 19. Several wrong attempts in a row must not wear the demand out. A state of exactly 20 must still sign in directly, since the comparison is strict. The negative-state branch is unchanged.

For the tests, I want a data-driven `versionText` with an evening time and a morning time that has one-digit day and month, so the zero padding is pinned. In the same test I construct a form and check that `Label1` matches `versionText` of the application file's modification time. For the demand, I parametrise the state and the number of wrong attempts. Each wrong attempt must show "Неверно ввели логин или пароль". Then a correct attempt must either demand the change or be accepted, depending on the row. When it demands, the test checks the status against `kDemandText`, that `GroupBox2` is visible and that the connection is closed. It then types a matching new password into `Edit1` and `Edit2` and clicks again. The dialog must be accepted, and the logged statement third from the end must be the `getUser` call with the MD5 of the new password and 34.

The test file needs QCoreApplication and QFileInfo available. The dialog's source drops the QLocale include and the macro fallback, and the build script probably defines that macro and needs a look.